The stress tests for the firewall module are unreliable under Wine. When the module or the host faults, Wine starts a debugger, and the test then hangs until its time limit instead of failing at once with a useful message. A library abort behaves no better. The stress tests also check the worker's log, but that log carries lines from earlier runs and rotates into several files, so it cannot be read in time order. Each test run should begin with a fresh log whose settings the test picks. A crash should end the run right away and report why.

Today KilnRun's constructor creates the work folder and finds the log folder. It writes a log.ini with "Severity=1" only when RunOptions::allSeverities is set, and the old log files stay in place. No part of the harness handles a fault or an abort. A crash in any thread under Wine goes to the unhandled-exception path, which starts a debugger, and the test sits until its patience runs out. The hostile-component test needs something else too. It reads the worker's lines across a long run, and it needs one large log file that holds only this run, because rotated files read in name order are not in time order.

So I am replacing the bool with a log.ini text, logIni, that the caller supplies. When that text is given, I delete TarnModule000 to 002 in the log folder before writing the ini. A caller that only wants every severity passes a shared constant, and the component test adds a large MaxSize. For crashes, I add a first-in-line vectored exception handler. It acts only on access violation, stack overflow, illegal instruction and integer divide by zero, and it lets everything else continue the search, so ordinary first-chance exceptions such as C++ throws still work. For those four, it prints the code and address, flushes stderr and calls TerminateProcess with the code. I use TerminateProcess rather than exit because exit runs library detach, which may wait on threads that are already gone. SIGABRT gets the same treatment with exit code 3.

The callers have to change with this. Every test that passed true now passes the severity text. The component test's ordering assumption also changes: delivery threads for different names can reorder requests, so the test waits for each request's marker before the final probe. A good test is that these stress tests either pass or end quickly with the printed reason, and never stall under Wine.